Two guarantees of the season lack firm coverage today. First, after a stage finishes and the World Cup has entries, saving the game and loading it into a fresh season should bring back the standings, the World Cup, the line-ups and the money exactly, so that saving again gives an identical file. Second, a player in debt should get exactly eight weeks of grace: 56 days in debt must still let the day advance normally, and one day more must end the season. Both should be pinned by tests so they cannot drift.

The stage test already drives a full day to the end of a stage on 18 March 2002. It checks that the World Cup has entries, that the first entry's idCorredor matches the first finisher, and that the player's getGastoAlojamiento is above zero. The comment above that last check talks about form and energy, which is not what it asserts, so I will reword it to say the nights were paid. What the test never checks is persistence. This state is the richest a season gets, so I will extend that test. I will save through a helper that writes to the temp directory and returns the bytes, load the file into a fresh CTemporada with cargar and cargarPartida, and compare getCopaMundo()->getLista() directly. Then I will save the loaded copy and require the bytes to match. Byte equality catches any field the writer emits but the reader drops, such as line-ups or money, without listing each field. The list comparison gives a clearer message when the World Cup itself is the part that breaks.

For the debt rule, the VigilanciaDeLaDeuda test covers the season ending while in debt, but I don't think it fixes the exact edge. A new test will set enDeuda_ and fechaDeuda_ on the TemporadaPrueba subclass, backdated from 2 March 2002, where the first step lands. It runs 55, 56, 57 and 400 days. The first two must return 0 and the last two R_FIN_TEMPORADA. In every case the date must still reach 2 March and estaEnDeuda must stay true. esFinTemporada must agree with the return code.

Each case builds its own season so that no state carries over between them. The 56/57 pair is the line that matters. If the season code compares with the wrong operator, or counts from the wrong day, one of those two cases fails. If that happens, the fix belongs in the season's debt check, not in the test. The 400-day case makes sure a long debt also ends the season.